The rule that turns a Tolerance into a cutoff (keep the value when above zero, otherwise negate it, so signed zeros swap and NaN stays NaN) is written separately in the block's parameter hook and in the Python module. I want one shared statement of it, so the block, the Python bindings and the generated runtime cannot drift apart.

Today the Python module has its own cutoffMagnitude helper in its argument utilities. The stateless unwrap, the Unwrapper's setCutoff, and the taken/carried correction helpers all call it. The block's hookProcessParameters repeats the same expression inline with its own comment. Both copies compute tolerance > 0.0 ? tolerance : -tolerance. They agree now, but nothing ties them together. The runtime header kq_wrap_step.h is already the shared base that the generated code builds on. So that header is the natural home for the rule, as an inline kq_cutoff_of_tolerance. The block and every Python call site then include it, and the Python-only helper and its declaration are deleted.

The expression has to stay exactly as it is. Rewriting it as fabs or std::abs would keep +0 as +0 rather than swapping the zeros, and the signed-zero and NaN behaviour is observable in the stored cutoff. Single precision still rounds to binary32 after the call, in setCutoff and the templated casts. I should check that the runtime's soft-binary64 cutoff paths follow the same rule. Tests should pin +0, -0, NaN, negative and positive tolerances to identical cutoff bits through both the Python module and the block.